The editor pane keeps its own copy of the open note's unsaved-edit flag and display name, while the main controller tracks the open document separately. The two can drift apart, and the editor decides by itself when to autosave. There is also no way to swap in new text when the note changes on disk without counting it as an edit or losing the caret and scroll position. The editor should only report edits and first-line names to whoever owns the document. It should also be able to take new text from disk as one undoable step that is not reported as an edit and keeps the caret and view where they were.

Right now `MarkdownViewController::Private` holds `documentDirty` and `displayName`, with public setters and getters. `setString` clears the dirty flag. `textEdited` marks the text dirty whenever the document has undo available and calls `host->scheduleAutosave()`. `scanFirstLine` quietly adopts the first-line name when the stored name is empty. Otherwise, if the name really changed, it stores it and calls `host->autosaveFile()`. So the editor owns document state and drives saving, while the controller above it owns the file. Any reload or open has to remember to push the name and dirty flag back down into the editor.

I want a single owner. The open note's unsaved-edit state and its name should live with the host. The editor only reports that an edit happened through `textDidChange` and that the first line proposes a name through `firstLineNameDidChange`. It reads the current name back through `host->displayName()`. I could keep the setters and sync them from the controller, but that preserves exactly the two copies that drift. It also leaves the decision about when to save in the wrong layer. The save policy, meaning when to save and whether a rename triggers one, belongs to the session, not the text view.

The name logic has to keep its current behaviour with the name now coming from the host. Without a host there is nothing to report to, so the scan stops. If the host already has a name, an empty first line or an unchanged name is ignored, so a note whose first line was just cleared keeps its name. If there is no name yet and the first line is empty, nothing is reported either. In `textEdited`, the scan is scheduled for edits to Markdown text touching the first line. It is also scheduled when the text was only loaded but the host has no name, so an unnamed note still picks one up on open.

For a note that changed on disk, `setString` is wrong because it wipes undo history and the caret. Instead I select the whole document with a `QTextCursor` and insert the converted text, which gives one undoable step. I turn off a new `reportEdits` flag and the existing `reportSelection` around the insert, so neither the host's edit callback nor the selection callback fires. Then I restore the earlier selected range and the vertical scroll bar value. If the new text is shorter, the old range may lie past its end. `setSelectedRange` probably clamps it, but I still need to check that.

`EditorHost` needs the new methods in place of `scheduleAutosave` and `autosaveFile`, and `ViewController` has to implement them and hand the state to its document session. The test host needs updating too, and the header comment should describe the new split. Any remaining callers of the removed setters and getters still need a look.

Tests should pin down several things. An edit raises exactly one `textDidChange`. Neither `setString` nor the disk replacement raises one. Loading an unnamed note reports its first-line name. Editing the first line of a named note reports a rename. Emptying that line does not report one. After a replacement, the selection comes back as it was and undo restores the old text.